The adapter survey, the adapter list and the connection error messages each describe the same facts about an adapter in their own way. Each one spells out "hid"/"bulk" separately, groups HID collections by device node separately, and works out or stores its own "can open", "problem" and "select" values. These copies can drift apart, so the JSON output, the printed table and the "no adapter found" message may disagree about the same device. I want a single description of a seen adapter that every one of these outputs draws on, and I want the JSON output to stay the same as it is now.

In this JSON layer the transport word is written three ways today. There is a local TransportName helper, and the Adapters function has its own inline comparison. Candidate tests a separate AdapterKind enum on AdapterCandidate. Adapters also copies can_open, problem and select as fields that app::AdapterList filled in when it was built. Meanwhile the link layer has its own TransportName/TransportWord pair and its own HID grouping by node, and the survey regroups collections by node a second time. That duplication is why the outputs can disagree.

The other code moves toward one AdapterSeen type that carries a Transport rather than an AdapterKind, and that type computes Problem() on demand. The link layer exposes TransportWord, and AdapterList answers Select(adapter). In this file I drop the local TransportName and call link::TransportWord everywhere. Candidate now takes an AdapterSeen and reads its transport. In Adapters I derive can_open as "the problem is empty", take problem from the same value, and ask the list for select. I could have kept the stored fields and only refilled them from the shared type. But that keeps a second copy that has to be kept in step, and removing that copy is the point of the change.

I call Problem() once per adapter and keep the result, so can_open and problem always agree. The JSON keys and the "hid"/"bulk" words must stay the same. I still need to confirm that link::TransportWord returns exactly those lowercase words, because in the link layer it was the "device option" word, and it may not be the display name. TextOrNull must still map an empty problem to null. Tests should fix the full Adapters JSON for a usable adapter and for a blocked adapter, the Candidate output for a HID survey entry with several collections, and the Adapter transport field for both transports.